When a practice workload row (internship, graduation design, supervision and the like) is edited, and the row is filed under a section name that is not the teacher's present one, the edit dialog closes without an error even though nothing was saved. The user believes the change went through. Instead, the dialog should report that the record was not saved and stay open with the typed input intact.

Today PracticeEntryDialog::save takes a plain bool from updatePracticeRow or insertPracticeRow. On false it shows the "出现输入的文字超长或者类型不正确!" error. Otherwise it closes. The update finds its row by serial and the teacher's present bmmc. So a row stored under an old section name matches nothing, yet the call still counts as success and the dialog closes quietly. The test row "stored under an old section name" pins exactly that silent close: no message, dialog hidden, old values kept. I want updatePracticeRow to tell three outcomes apart: saved, refused by the store, and nothing found. Reusing the existing "too long or wrong type" text for the missing row would mislead the user. The dialog then shows its own error, "要修改的工作量记录不在该教师现在的教研室中，没有保存!", and returns without closing.

Inserts keep mapping their bool to saved or refused. The test should pin the new behaviour for the not-found case. It should check for exactly one message box with caption "错误" and that exact text. It should check that the dialog stays visible and that the kname and banji fields still hold "新名" and "新班". The stored row must stay unchanged and NextXh must stay at 50. For the updatable kinds the test keeps asserting that no message appears and the dialog closes.